Two-qubit Clifford gates such as ISWAP, CXSWAP, CZSWAP and SQRT_XX/YY/ZZ with their inverses are not supported. Programs that use them should parse, simulate and export like other gates, and they should also draw in the circuit diagram.

Elsewhere these gates get their own kind, pair_clifford, built from the images of X and Z on each target. So the diagram now has to handle that kind too. At present it groups controlled, swap, pair_noise and feedback as pair-target kinds and walks their targets two at a time. The drawing switch has no pair_clifford case, so these gates would draw nothing, or draw at the wrong qubits.

I'll add pair_clifford to the pairwise grouping, so targets are taken as (first, second). When drawing, I'll put a white box labelled with the gate name on both qubits and pass mark.conditional through, as other Clifford boxes probably do. Stim-style glyphs per gate (ISWAP, SQRT_ZZ and so on) would be nicer, but uniform boxes cover all eleven gates with no per-gate table. A test should draw an ISWAP on qubits 0 and 2 and check there is one box on each with the name. It should also cover a conditional instance.